The two pane tests that drive a pane over a pseudo-terminal each build the same scaffolding: an event base, a fake server process, a session with one window, and a raw pty wired into the pane. Each then tears it all down by hand at the end of the test body. When an assertion fails partway through, that cleanup never runs. The session, the event base and the pty end leak, and the global server process is left pointing at a destroyed stack object, which can break later tests. Setup and cleanup should be shared, and cleanup should always run.

Today both `pane_reads_program_output` and `pane_input_keeps_order_when_the_program_lags` are plain `model_fixture` tests. Each one creates an `event_base`, points `server_process` at a local `proc fake`, makes session "s" with a linked window, opens a pty, makes the slave raw with `cfmakeraw`, hands the master to `wp->fd` and calls `pane_start_reading`. The teardown is inlined at the bottom of each body: `session_destroy`, `session_free_pending`, restoring `server_process`, `pane_watch_release` and `event_base_free`. The two copies have already drifted. Only the first calls `buffers_free_all`, and only the second closes the slave at the end.

The real problem is that gtest's `ASSERT_*` returns from the test body. Both tests have several `ASSERT_EQ`s in the middle, such as the one on `got.size()`. If one of them trips, none of the cleanup runs, and `server_process` keeps the address of a `proc` whose stack frame is gone. Any later test that touches the server process then reads garbage, so one failure can turn into confusing failures elsewhere.

I'll move the state into a derived fixture. The members are `base`, `fake`, `saved`, `s`, `wp` and `slave`, with the pointers defaulting to null and `slave` to -1. A helper, `open_pane`, does the shared setup. Cleanup goes into `TearDown`, which gtest runs even after a fatal failure, and which ends by chaining to `model_fixture::TearDown`. I'm not putting the setup in `SetUp`, because the title test has to set `set-clipboard` and push the change before the pane starts reading. An explicit call lets each test choose that order. Because `open_pane` uses `ASSERT_EQ` on `openpty`, a failure there only returns from the helper. So each test needs `ASSERT_FALSE(HasFatalFailure())` right after calling it.

`TearDown` has to cope with partial setup. If `openpty` fails, the base and session already exist but `slave` is still -1, so each step is guarded by its own sentinel. The slave is closed only if it is not -1. The session is destroyed only if it is non-null. `server_process` is restored, and `pane_watch_release` and `event_base_free` run, only when `base` was created, because `saved` is meaningless otherwise. `session_destroy` runs while the fake process is still installed, which matches the order the tests already use. I'll call `buffers_free_all` every time so both tests get the same cleanup. The master fd belongs to the pane once it is assigned. I'm assuming the pane is freed through session destruction, as before, and that this closes it, but that still needs a look.

The first test closes the slave itself, to simulate the program exiting and wait for `pane_flag_exited`. It has to set `slave = -1` straight after, or `TearDown` would close the descriptor a second time, possibly after the number has been reused. The second test no longer closes the slave itself; `TearDown` does it.

The assertions in both tests stay the same. The point is that they must keep passing exactly as before: the title, clipboard and reply events, the "gone %0" event after exit, and the ordering check `got == big + "END"`. That would confirm the move into the fixture changed nothing about what they check. The behaviour worth trusting afterwards is that a deliberately failing assertion in either test leaves `server_process` restored and later tests unaffected.